The print dialog lets a user choose "Print to PDF file" and give a file name. Today that choice is dropped once the dialog closes, and jobs still go to a printer. On a machine with no printer, BeginDoc fails with "There is no default printer currently selected". A PDF file picked in the dialog should receive the print jobs even when no printer is installed. The next dialog should open with that file still chosen. Choosing a printer again should stop sending jobs to the file.

At the moment the printer settings passed between the printer and the Qt dialog carry only the printer list and index, the copies and the orientation. TPrinter::BeginDoc and TImpl::Configure only look at PrinterOutputFile(), which is the override set with SetPrinterOutputFile. So a PDF chosen in QPrintDialog is never read back. If no printer exists, BeginDoc throws. I'll give TPrinter a public OutputFile and an OutputFile field in TPrinterSettings. PrinterSettingsNow and ApplyPrinterChoice will copy it both ways. The dialog bridge will preload the QPrinter with PdfFormat and the file name. After the dialog it reads the file back only when the format is still PdfFormat, and otherwise clears it, so picking a real printer drops the file.

A shared static JobFile helper will pick the file. The explicit SetPrinterOutputFile override comes first, then the dialog's choice. BeginDoc and Configure then agree, and the no-printer check uses the same value. The test has to clear the override and unset TW_PRINTER_OUTPUT, which that override probably reads, and restore the variable afterward. It should check three things. The first dialog sees an empty OutputFile. A job through AssignPrn creates the chosen file. The second dialog starts from the chosen file, and clearing it there leaves Printer()->OutputFile empty.